MP3 sound playback drops the final frame of every stream. The decoder keeps the last frame back until it sees the start of another, and that never arrives at the end of the data. A looped sound therefore comes out short on each pass, and the total length depends on warm-up frames rather than the loop count. Every encoded frame should play. A sound looped N times should give exactly N times the single-play sample count.

Today DecodeBlock reads each frame, hands it to hip_decode1_headers, and keeps the output only when it is a whole frame of the stream's samplesPerFrame that still fits under kFrameSamples. At the end of the data it either seeks back to firstFrame_ for another loop or hands out what it holds. The hip decoder holds the last frame until the next header appears, so that frame is lost. On a loop the same decoder state carries over, so later passes can pick up frames that earlier passes missed. The tests only pin this loosely: at least 44100 samples for a one-second tone, and three plays landing between 3×once and 3×once plus four frames.

My plan is to move the decode-and-copy step into a helper so it can be called a second time. When the data runs out, the first time in a pass, I feed the decoder the stream's first 4-byte header from data_ + firstFrame_. That releases the held frame, and a passFlushed_ flag makes sure it happens only once. Before each loop I re-initialise the decoder state so every pass decodes the same way, and I clear passFlushed_. I prefer this to padding the output or guessing a count, because the samples come from the decoder itself. The tests should then be exact: a one-pass decode equals the encoder's reported sample count, and three loops equal exactly three times one pass.